The summary report is written as XML that points at the stylesheet in the installation's common reports folder, but nothing confirms that this installed stylesheet, reached through the backslash path the report writes, actually displays the report. A broken or mismatched stylesheet could leave users with a page that lacks the title, the Polish period and weekday labels, station names or values. I want a check that the rendered report shows all of these, with special characters escaped properly.

The existing tests cover the XML that ItineraryStat::WriteXml produces and the fact that SummaryReport names its stylesheet with a folder followed by a second backslash. They never combine that XML with the real stylesheet under dist/Reports/common and render the result, so a stylesheet that fails to match the elements it receives, or a path it cannot resolve, would go unnoticed. Beyond a test, the stylesheet itself probably needs a look, and possibly the way a renderer resolves a Windows-style href on the platform the tests run on. I will use the shared DocumentRenderer from common/ui rather than building a separate XSLT helper inside the test, because that is the path the application probably uses to show the page, and its ok flag and error text make failures readable.

The test builds a statistic over one day with the hours filter on, the plain recorder variant and a title containing angle brackets. It writes the file with the source-tree folder turned into backslashes, the way the report names it. It then asserts that the rendered HTML contains the escaped title, the "Początek okresu:" and "Następujące dni tygodnia:" labels, the station "Marki <&> Stacja" escaped, and the value "20.0". This covers the markup escaping, UTF-8 text handling, and the body actually being rendered and not just the header. On failure it prints the HTML so the missing part is easy to see.